Trailing comments in the search request and result structs are not aligned the way the project's formatting rules want. Other source files also drift from the configured style in wrapping, include order and spacing. Bring them back in line with the formatter so formatting checks stay clean and later diffs stay small.

In OrderSearchRequest, the trailing comments on shopText and orderNumber each sit one space after the semicolon. The comment on waitingOnly sits further right, so the three don't line up. SearchResult has the same mismatch between lastNumber and rows. Other files show the same drift: hand-wrapped qHashMulti and report-band calls, includes out of alphabetical order (text/MessageText.h, OrderDetailView.h), and a template header split across two lines. Those look like what a formatter run produces, so I'll treat this as a formatting pass rather than hand edits.

For this file, the only change is padding the short comments so they start in the same column as the longest member's comment. Field names, defaults such as waitingOnly = false and the outcome default, and comment text stay as they are, so behaviour does not change. No new test is needed. The build and the existing tests should still pass, and a formatter check on this file should report no differences.